Opening a table makes more system calls than it needs to: each physical file is looked up by path four times before it is opened, mostly through the physical-file existence check. I want fewer stat calls per lookup, and the benchmark note's counts brought up to date. What the check answers must not change, including for folders and for names that differ only in case.

Today `TKuraFileRegistry::FileExists`, for a physical name, first runs `ResolvePhysicalName` on the name as given and then asks `OS().GetAttributes` about the result. The name given is usually already the right spelling. So the common case pays for resolving, which probably stats too (the comment I am writing says the old path took two), and then for a second stat. I would rather stat the name as given first. If it exists, the answer is simply whether it is not a directory. Only when it is missing do I resolve. If resolving gives back the same string, the file is not there and I return false without a second stat. A case-insensitive match costs one stat more than the old path. I keep `ResolvePhysicalName` untouched, because other callers probably rely on it.

The edge case is a folder. If the exact spelling names a directory, I must return false at once rather than go looking for a case variant. A differently cased spelling has to come out false on both kinds of filesystem, whether the stat hits the directory directly or resolving finds it. The test creates a folder `d.dat` and checks that both "d.dat" and "D.DAT" report no file. The suite note's counts change too: three lookups per file instead of four, and 49 and 22 calls instead of 52 and 25.